Copying a range that holds formulas linking to another workbook carries the source cell's result to the copy, even when that result never came from a file. The copy then shows a value as if it were current. A copied link formula should keep a result only where its file supplied it, which is a whole sheet copied. Anywhere else its result should be unknown.

Today `RelinkCopiedFormulas` asks `SharedFormulaEngine().IsEvaluable` about every rewritten formula the view marks stale. When the formula cannot be evaluated, it writes the source's cached value as current. That trusts `view.ToValue()` whether or not the value ever came from a file. It also pulls the formula engine into relinking, and the engine is used only for that check. The worksheet now records per formula whether it is `uncalculable` and whether its result is a `fileResult`. `CalculateStale` runs on the source before the copy, so I can rely on those flags instead of re-asking the engine.

The rewrite writes the formula as stale when the view is stale or uncalculable. `SetFormula` then sets `fileResult` only for a non-stale, non-empty result. Unchanged formulas still skip the write and keep the stale mark that `PasteCells` gives copies. With that, the engine include can go. Tests should cover three cases. A range copy of an external link formula should give an unknown result, not the source value. A whole sheet copy should keep the file's result. A source that is already uncalculable should stay out of date at the target.